The burn progress callback can only say "go on" or "stop". When the burn window or command line stops a burn, it cannot pass its reason back. Every cancel comes out as the same cancel code. Any non-zero answer should cancel the write, and the burn should return that exact answer. The burn side should also use the same progress-reporting shape as the rest of the app.

Right now BurnProgressHandler is a std::function taking the action and the BurnProgress, and it returns an int. The event bridge cancels the write when that int is 0, and the burn then reports CancelCode no matter why it stopped. I'm flipping the meaning to match result codes. 0 (ResultOk) goes on, and anything else cancels. I'll bundle action and progress into a single BurnEvent and make the handler a ProgressSink<BurnEvent> from app/progress_sink.h. That lets the generic sink interface carry the event, and callers that want lambdas can probably wrap them in ProgressFunction. I'm not keeping the std::function, because a plain pointer makes ownership and the null check explicit.

The event bridge should remember the first non-zero answer, since later events may answer differently, and still call CancelWrite. Whatever turns this into the burn's result still needs a look. Every caller flips its sense: the CLI returns CancelCode on interrupt, and the tests switch to sink objects. A test should cover several non-zero answers, including 1 and -1, and check each becomes the result.